In the part list, Home, End, Ctrl+Home and Ctrl+End should behave like the arrow keys. Today, after one of them, typing a part's name does not reliably select that part, and the form may not follow. Each of these keys should land on the first or last row in the name column, show that row's part in the form, and leave type-to-find working. Keyboard users depend on this.

The list already keeps the arrow keys in the name column and has the form follow the row they reach. That is what lets typed letters match part names. Home and End probably still get the table's default handling. There, plain Home and End move along the current row rather than to the first or last row. End can then leave the cursor in a column other than the name column, and the view's keyboard search probably looks in that column, so the letters find nothing. Ctrl+Home and Ctrl+End likely keep the column but still need to go through the same path that updates the form. I want one path for all four keys: go to row 0 or to the last row, column 0, and sync the current part. I don't want a second type-ahead routine special-cased for these keys.

The test opens a three-row spec and starts from a click on row 1, column 0. For each key it checks the row reached, that the column is 0, and that Form().CurrentPart() matches List().RowId of that row. It then types a letter and checks that the expected part id is found. The search buffer carries over between keystrokes, so between cases the test waits longer than QApplication::keyboardInputInterval. Otherwise the next letters would extend the previous search instead of starting a new one.